The lifecycle test depends on the simulated base station to record what it was asked, and it reads the session's public provider pointer directly. Recording should be a test concern kept apart from the simulator. The session should be built with an explicit file system and should expose its provider through an accessor. The test should still pin down the order of the start-up checks and the shut-down steps.

At present the lifecycle test creates a Session from the desktop and a factory that wraps the simulated station in a BorrowedProvider. It reads the operations back through station->calls() and checks release by comparing session.DP with nullptr. That ties the test to the simulator keeping its own log of calls, and to a public member of Session. The other test suites are moving to the same shape: a RecordingProvider that forwards to the station and appends each call to a caller-owned std::vector<Call>, and a Session constructor that takes a file system (PosixFileSystem here) as a third argument. This test needs to follow or it will not build.

The factory clears the calls vector each time it runs. A session can create its provider more than once, for example after the scenario changes and the base is found missing, so the operations compared afterwards describe only the latest provider. The vector lives in the test rather than in the station, so it stays readable after the session releases the provider. The release check becomes session.provider() == nullptr. The expected sequence, which ends in "ReadBaseByte" and "CloseUSB", the empty Settings/ID, the single one-second pause and the cleared busy pointer all stay as they are. That way the test still pins down call order and clean shut-down through the recorder.